The new update code needs the user's cache folder and the temporary folder, just as the page file code already uses them. Today those lookups live only in the page-file code. They should be shared folder helpers that both places use, so the environment rules stay in one place.

Right now the page-file source defines CacheHome, which reads $XDG_CACHE_HOME and falls back to $HOME/.cache, or returns an empty path when neither is set. It also defines TempFolder, which reads $TMPDIR and falls back to /tmp. Both are declared in the page-file header. PageFileFoldersOfProcess builds its folder list from them plus XDG_RUNTIME_DIR. The update setup's UpdateCacheFolder needs the same two lookups. It uses CacheHome joined with Quorvane/VemoMonitor, or TempFolder plus a per-euid name when the cache is empty. Having it include the page-file header just to get generic folder helpers would couple unrelated parts of the code.

So I am moving both functions out of this file and its header into settings/UserFolders.h. The page-file header then includes that header, which keeps PageFileFoldersOfProcess compiling unchanged. The new home has to keep the behaviour exactly: an empty $XDG_CACHE_HOME falls through to HOME, and an empty result when HOME is also unset stays possible, because UpdateCacheFolder depends on that. FromEnvironment is probably local to this file, so the shared source needs its own copy or a shared one, and that still needs a look. Tests should pin down both fallbacks and the empty-cache case.